The test file's table of option-row cases has a column that no longer lines up: one entry has an extra space before it. The wanted outcome is a table that matches the project's formatting, so the formatter check passes and future edits to the test file stay free of whitespace noise.

In the test EveryRowStepsForwardAndBackAndSaysWhetherToRebuild, the cases are laid out in aligned columns of brace-initialised entries. On the row holding the two row-7 entries, the {8, " ", "Non"} entry sits one space further right than the entries above it. That is purely whitespace. It changes neither the case values nor what the loop checks under SCOPED_TRACE. The formatter probably flags it, and the same pass probably accounts for other tidy-ups in the project, such as reordering includes and wrapping an over-long SCOPED_TRACE line.

The fix is to drop the extra space so the column matches what the formatter produces, rather than adding formatter-off markers or reflowing the whole table by hand. No data changes, so the test's behaviour stays the same. The only thing to pin down is that the formatter check leaves the file untouched afterwards.